Under the Audio Unit wrapper, the side chain does not key with every channel it delivers. The processor is prepared from the framework's buses, not from the width the host gave each element, so the detector can miss key channels. A stereo key on a mono input, for example, may ignore its right channel. The side chain's detector should see every channel of its own element and average them. Separately, a side-chain source that answers "no connection" is always skipped silently. It should fail the block, unless the host actually removed or replaced that source during the pull.

Today the wrapper's prepareToPlay calls setBusesLayout with layoutFor(mainChannels, sideChainActive) before preparing. It then tells the processor the element layout, prepares it, and states the layout again, because preparing mirrors the framework's buses. The processor therefore sizes its models, including the side-chain detector, from the framework's buses and not from what the host set up on element 1. The test Reference copies this order: setBusesLayout, prepareToPlay, then setPlayConfigDetails. So the tests agree with the wrapper, whether or not the detector actually sees a wide key. A key carried only on the right channel of a stereo side chain beside a mono input is where this probably breaks down.

The fix I want is for the processor to stop taking its layout from the framework's buses while it is owned by the Audio Unit adapter. I add a switch on the processor, setMirrorsFrameworkBuses(false), and turn it off in the JuceAU constructor. Then the layout stated from the elements survives preparation, and the setBusesLayout call before prepare and the second tellProcessorTheLayout after it can both go. I prefer this to stating the layout a third time or patching the bus widths before prepare. That route keeps two sources of truth, and the detector would still be built from the wrong one. The processor-side test pins the switch itself: a stated mono-in, stereo-key layout holds through prepare and a setBusesLayout call. The stored rate and block size still come from prepare.

For the tests, Reference must match the new order. It turns mirroring off, states the play config, sets bus activity, and then prepares. The lifecycle test that re-prepares after releaseResources no longer needs to restate the play config, because the layout is kept. I also need a Session built from explicit signals, so a key can sit on the left channel, the right, both, or neither. The existing counts-based constructor delegates to it. The new keying test checks several things for mono and stereo main inputs. The side-chain bus reports the key's own width. The total and active input channel counts are main plus key. Every render matches the Reference. A right-only key differs from silence and equals a left-only key. A key on both channels differs from one on a single channel, because the detector takes the mean. A key on both channels equals the mono key.

The second problem is in Render. Any kAudioUnitErr_NoConnection from an element above 0 is skipped, on the assumption that the host just removed the source. A source that is still attached and keeps failing is hidden the same way. I distinguish the two with a per-element counter, sourceChanges, bumped in InputSourceChangedCallback. Render reads it before the pull. After a failed pull, the block is left without that side chain only if the counter moved. Otherwise the status is returned before any processing.

Edge cases follow from this. A replaced source keeps the bus active, so its slots are silence while the flag is on. A removed source deactivates the bus. The next block uses whatever is now attached, so the vanishing callback must be called once across two blocks. A connected upstream unit whose own main input has no source should also surface the error, which I test through connect. The loop bound changes to stop at maxPulledInputs by element index, because the counters are indexed by element. The constant probably moves into the class for that reason, which still needs a look.

The render tests use one helper source with three behaviours: it removes itself, it is replaced by a silent callback, or it stays attached. The stay-attached case expects the error status, one call, an untouched block, and the bus still active. The other two cases expect noErr, the right bus activity, and output equal to the Reference fed a silent key.